A kill between writing the "fresh" update marker and swapping the binary in leaves a marker for a release that never got installed. Today the previous build then counts crash-loop starts and goes on probation against an update that isn't there. It can even "roll back" onto itself. The same confusion follows a kill between a restore and its rollback marker. The start check should recognise an update that is not installed and mark it rolled back without counting the start. It should stay out of the way while an installation is still under way, or when the process runs a file that has since been replaced. Installing over an executable that is no longer the running build should be refused with a clear message.

Right now check_update_at_start takes the marker path, an executable locator, the time and the running build id. Any start that finds a "fresh" marker counts toward the crash loop. On the third start within the window it restores the backup and marks the update rolled back. It never asks whether the build the marker names is the one actually running. install_release writes the marker before the rename so that a new executable is always on probation. A kill in that gap therefore leaves the previous build counting starts of an update it isn't. The same happens when a restore finishes but its marker is never written.

I'll add a parameter for the file the process runs, with no default, and a constant for "/proc/self/exe", so tests can point it at a plain file. The check then sorts a fresh marker three ways. If the marker names no build or this build, the start counts as before. If it names another build, this process runs the file installed at the executable's path (same device and inode), and no installation holds its ".new" locked, the update never got in, so it is marked rolled back with no count and no probation. Otherwise the case is undecided and the marker stays as it is. The lock check must come after reading the marker. The reason is that an installation holds ".new" from before it writes the marker until after the swap.

Comparing build ids alone isn't enough. A process started before a swap runs a replaced file and can't tell whether the swap happened. A live installation may sit right between marker and swap. install_release also has to take the backup from the running file and refuse when the path's bytes differ from it. That refusal needs the running path threaded through InstallRequest and WorkerUpdateSetup, and the worker tests need their own running file. Tests should cover three things: the not-installed marking, the undecided cases with a held lock and with a replaced inode, and a start after the restore being counted under the restored build.